The app now offers card ejection and sends completion notifications, but the Traditional Chinese translation table has no entries for those strings. Chinese users see English for eject progress and failures, sources vanishing mid-ingest, and offload/verification outcomes. These should read in Chinese like the rest of the interface.

The kRows table pairs each English source string with its Traditional Chinese text. It covers the status bar ("Ready", "%1$@ free") but has nothing for the eject flow or the end-of-run notifications. I'm adding rows for ejecting, ejected, and eject failed. I'm also adding rows for a source that is ejected or removed during ingest, and for the offload and verification outcome messages. Each English key must match byte for byte what the code passes in, including the em dash, the ellipsis in "Ejecting %1$@...", and the positional specifiers %1$@ and %1$lld. If any of these differ, the lookup will probably fall back to English.

The count messages ("%1$lld files verified") need a singular English form. TextRow seems to accept a third argument for that, so I supply "…%1$lld file verified". Chinese has no plural, so one translation serves both. "…%1$lld failed" gets no singular form, so I should check that its English reads correctly when the count is one. A test should check that every new key resolves and keeps its format specifiers intact.